Handing a filled block to the writing thread can still throw when memory runs out, because the queue of blocks waiting to be written may need to grow at that moment. A flush hands a block over this way, so a flush can throw instead of reporting how it went. The current code only makes sure no data is lost in that case. I want handing a block over to need no new memory, so that a flush always reports its outcome and never throws. Block order and the limit on queued blocks must stay as they are.

Right now `queued_` is a `std::deque<Block>`. In `handOver`, the caller waits on `blockWritten_` until `queued_.size() < kMaxQueued`. It then calls `emplace_back()` and only afterwards moves `filling_` and `filled_` into the new slot. That order means a failed allocation leaves the filled block in place, but the exception still comes out of the hand-over. Since flushing goes through the same path, a flush can throw. A deque cannot reserve its storage ahead of time, so there is no way to guarantee that growing it never allocates.

The queue is already bounded by `kMaxQueued`, and the wait makes sure there is room before every insert. I will therefore make `queued_` a `std::vector<Block>` and reserve `kMaxQueued` slots in the constructor, the same way `free_` already gets `kMaxBlocks`. To avoid repeating the immediately invoked lambda, I will pull it into a small helper template that returns a vector with room reserved. With capacity guaranteed, `push_back` of the moved block never reallocates, so the two-step emplace can become a single push and the comment can say plainly that this takes no memory. A hand-rolled ring buffer would also work, but it adds index bookkeeping for a queue this small.

On the writer side, `pop_front` becomes `erase(begin())`. That shifts the remaining blocks, but there are never more than `kMaxQueued - 1` of them, and each move is just a pointer and a size. The erase keeps the capacity, so oldest-first order and the no-allocation guarantee both hold. The header must drop `<deque>` and should explain why the room is reserved. A test should check three things: blocks are still written in order across many hand-overs, the caller still blocks when the queue is full, and the queue's capacity never drops below `kMaxQueued` after the writer erases blocks.